When the user answers the exit question with Yes during a login and picks a preset slot in the save dialog, the slot should be stored only offline, into the model. Today that holds only while the login waits for the link to open. Once the link is open and the login's check or reading is running, the store is also sent to the device and waited on, in the middle of the login. A login should count as running from its acceptance until its reading has passed or the connection has ended. Any connection end should also return the role to the one from before the login.

Two booleans track a login today. m_loggingIn runs from the accepted dialog to the end of the reading, and endLogin uses it to restore m_roleBeforeLogin. m_loginPending runs only until the link reports open or gone. It feeds isTransferRunning and the guard in storeCurrentPreset. That guard is too narrow: after onDeviceConnected clears m_loginPending, the check and reading still belong to the login. An exit save that stores a preset slot then calls sendPresetStore and waitForDevice on a device that is half logged in. The two flags can also drift apart. Role restoration depends on each path remembering to call endLogin: onDeviceRemoved calls it after disconnectDevice, and onDeviceConnected calls it on failure.

I'll replace both flags with one state, None, OpeningLink or Reading. isTransferRunning keeps blocking only on OpeningLink, because during Reading the TransferGuard already counts. storeCurrentPreset switches to isLoginRunning, which covers both phases. disconnectDevice calls endLogin itself, so every end of the connection restores the role. It must read whether the link was awaited before resetting, so onTransferEnded still runs only in that case. With that in place, the explicit endLogin in onDeviceRemoved and the failure branch in onDeviceConnected become redundant. The failure branch relies on a failed check or read having already disconnected, which I should confirm in checkDevice and readDevice. The "only save the role if not already logging in" guard also goes. A new login can probably only be accepted from None, since the button does nothing while a transfer runs. Success just sets None without restoring.

Tests should add exit-during-login rows where the save stores a preset slot, both at the check and as the reading ends. They should assert that the slot reaches the model without a device store. They should also keep asserting the restored role after an aborted login.